When adding a service line on the graph options page, the user has to know and type the port number for every service by name. Services the system already knows, such as https or ssh, should be offered as the name is typed. Picking a known name should fill in its port while the port box is still empty. A port the user has already entered must never be overwritten.

Today OptionGraphDlg has separate name and port edits. Both textChanged signals only drive UpdateAddButton, and the port edit keeps digits only. Nothing links a typed name to a port, so a user adding https has to look the number up. The machine's services database already holds these pairs. I'll read it through SystemServices::TcpPorts(), a map from name to port, and use it in two places. First, the name edit gets a case-insensitive QCompleter built from the names. Second, a textChanged handler on the name edit looks the name up and sets the port only when the port edit is empty. That empty check keeps a port the user chose, and it also keeps the handler from overwriting a port it filled in itself a moment earlier.

The lookup is an exact map find, so a differently cased name gets completion but no port. That is acceptable for now. The test takes the first entry of the map and types its name. It then checks three things: the port equals that entry's number, Add becomes enabled, and after typing 8000 into the port and retyping the name, the port still reads 8000. Some machines have no services database, so when the map is empty the test skips rather than fails.